The "All plug-ins" destination in the main window still shows a placeholder notice and not the real plug-in table. It should open the actual table, so users can browse and switch their plug-ins there. The window's subtitle should show the table's own row counts.

Today the screen factory sends Pane::Kind::all to a PlaceholderScreen, the same as the other unfinished panes. The MainWindowFixture test walks every destination, clicks it, and expects the title, the default statusLine(*store) subtitle and a non-null current screen. I am replacing the placeholder with a PluginTableView that gets a desktop file manager and a support-report copy callback. Once I do, the all-plug-ins pane no longer matches that uniform expectation, because the table writes its own subtitle with the plug-in and file counts.

Rather than loosen the check for every pane, I special-case Pane::all() in the loop. I compare the subtitle against statusLine with the table's text, which for the fixture's empty store is "Plugins: 0, files: 0". I also check that currentScreen() casts to PluginTableView, to pin down that the real table and not a placeholder is mounted, then continue. The other panes keep the existing assertions. Including the view's header in the test is required for the qobject_cast.